When a login request gets a 2xx reply whose body is not JSON, the login error currently shows that raw body text to the user. In a successful reply that text is where the tokens should have been, so it should never appear on screen. Such replies should instead fail with the generic "Could not reach the account server." message.

Right now the login error path seems to treat any plain-text body as a message worth showing, whatever the status. A 200 with content type text/plain and body "Hello" ends up showing "Hello". That makes sense for a 500 like "Bad gateway today", because there the body is the server explaining the failure. In a 2xx reply, though, the body is the token payload, or what ought to have been it. Echoing it back means text from the success channel reaches the UI. The fix probably belongs in the login reply handling, which still needs a look: when a 2xx body doesn't parse as JSON, it should fall through to the generic message instead of using the raw text.

The JSON cases stay as they are. A 2xx with a usable "msg" still shows that msg, as in "no token", and a bare "[]" already gives the generic text. Non-2xx plain text still comes through, so the 500 case keeps its body. The test in OddRepliesFailWithTheirText should pin down that a 200 text/plain "Hello" yields "Could not reach the account server.", with a comment saying why. The neighbouring 500 case then guards the error path from the other side.